When a message box or file dialog opens while a mouse button is held in the editor, for example during a drag or while lengthening a note, the box takes the button's release. The window never sees the release, so it stays in a half-finished gesture, and the next mouse move keeps dragging or lengthening. Any modal box or dialog the editor opens should end the gesture under way before it appears. Opening an external document opens no box of the editor's, so it should leave the gesture alone.

Today the main window keeps a plain reference to UserDialogs and calls it for every message, question, track-info dialog and file dialog. Nothing ties a box opening to the state of a mouse gesture. The cause is Qt's modal behaviour: a box opened while the button is down takes the release, so the window's gesture state (lengthening, dragging) stays set.

I could call EndGesture before each dialogs_ call in the window. But boxes open from many places, including the weird-thing notifier and error paths, and a new call site would easily miss it. Instead I wrap the dialogs in a small forwarding class. Each method but OpenDocument calls a callback and then delegates to the dialogs the caller supplied. The window holds that wrapper as dialogs_, built in its constructor with a lambda that calls EndGesture. Since the member keeps its name, every existing call site routes through it without edits. The header then needs the full UserDialogs definition rather than the forward declaration. OpenDocument opens no box of the editor's, so it forwards without the callback. The callback runs before delegating, so the gesture ends even if the box then throws or returns early.

Tests should use a recording fake for UserDialogs. They should check that each modal method invokes the callback exactly once before delegating, passes its arguments and return values through unchanged, and that OpenDocument never invokes the callback. At window level, a test should start a drag, trigger a box, and confirm that a later mouse move no longer drags.